Nothing in the world code can tell whether the map's water object has actually been built. After the water textures change kind, the object is cleared and holds no tile until the map's water is set up again. A failed build also goes unnoticed. Anything that animates or draws the water needs a reliable "water is built and has a tile" state that other modules can read, so it never works on an empty object.

Today SetupMapWater calls g_pWater->Create with the current map row's size, drift, amplitude, wave count and colour, and throws away the result. LoadWaterTextures calls g_pWater->Clear whenever the kind really changes, which leaves the object without a tile until SetupMapWater runs again. g_iWaterKind cannot stand in for "built", because it tracks textures, and those are loaded before Create. So I want a separate global int, declared extern in the header next to g_iWaterKind, documented as 1 only once the object has been built for a map and not cleared since. It is set from Create's return value and reset to 0 straight after Clear. Taking the return value also covers a failed build. I prefer a plain flag over asking the water object itself, because only these two functions change its built state and readers elsewhere just need an int.

There are edge cases. LoadWaterTextures returns early for an out-of-range kind, the same kind, or a null g_pWater, and leaves the flag alone; that is right, since none of them clears anything. If g_pWater is null in SetupMapWater, the flag keeps its zero-initialised value. This file also needs the ambient particle declarations instead of the particle presets header. I still need to check which callers should gate on the new flag. A test should pin down that the flag is 1 after a successful build and 0 after a failed one. It should also be 0 after a kind change clears the water, and stay 1 when textures are reloaded for the same kind.